The allocation-failure test for Fluent results has its own inline lambda that opens a case file, appends a data file, reads every dataset and tears down. Other tests want the same full read, sometimes with reader options set or with no data file at all. Copying the lambda each time would be a mistake. The read should be reusable from the shared test helpers, with options and an optional data file.

Today EveryAllocationFailureEndsCleanly holds a lambda that begins a vdm_FLUENTLib and a vdm_DataFun, binds them, and opens the case file. If there is no error it appends the data file and loops over vdm_DataFunGetNumDatasets, inquiring each dataset and reading it into a buffer of length+1 doubles. Then it closes and ends both objects; it checks errors after the append, each read and the close, but ignores them. I'll move this into the fluenttest namespace beside QuadCase as ReadEverything(file, options, data) and declare it in the header with data defaulting to empty. The lambda then becomes a one-line call passing 0 for options.

Two things are new. The helper calls vdm_DataFunSetOptions before the open, so callers can exercise option-dependent paths. It skips the append when data is empty, so case-only reads work. Passing 0 should leave the existing test's behaviour as before, but I still need to check that 0 matches the default options. The cleanup order stays the same: close only when both objects exist, and always End both, even if one is null, so allocation failures during Begin still end cleanly. The existing test already pins this: no reports on a clean run, and forEachAllocationFailure(run) succeeds.